A bitstream line that starts with a UTF-8 byte-order mark, or that contains a NUL, loses those characters on its way into the character view. A leading BOM is silently dropped, and the text can be cut short at a NUL. As a result, binary fields and hex conversion see shifted or truncated data. Every character read from the file, BOM and NUL included, should be kept exactly as read, so that offsets and converted values are correct.

Right now, non-ASCII lines go through FsLineReader::decodeLine. It decodes with the locale codec and already keeps a BOM, but then it re-encodes to UTF-8, and callers turn that back into a QString with QString::fromUtf8. That round trip loses the BOM. FsFile::binaryField does the same with QString::fromUtf8 on a raw line. Its QByteArray overload is also the NUL hazard. And even when the QString is intact, CodePoints::mid rebuilds its result with QString::fromUcs4, which also drops a leading BOM. That hits exactly when a slice starts at the mark, or when a reversed slice puts it first.

I'll have the reader hand back the decoded QString directly as decodeText, and keep decodeLine as a thin UTF-8 wrapper for any remaining callers. For raw UTF-8 bytes I'll add CodePoints::fromUtf8. It decodes through the UTF-8 codec (MIB 106) with an IgnoreHeader converter state and an explicit size, so neither a BOM nor a NUL is lost. In mid I'll replace fromUcs4 with a small loop that writes each code point as one QChar, or as a surrogate pair when it needs one.

Tests should cover a line starting with U+FEFF, one with an embedded NUL, a reversed mid whose first character is the BOM, and a supplementary-plane character, to check the surrogate path.